When a cart slot's file cannot be found, the skipped-items line reads "the file is in none of the audio folders". That is wordy and gets cut short in the narrow skipped area of the cart window. The reason should read shorter and plainer, and it should be the same for slots and the bed.

DjEngine writes the same long literal in two places. One is tryStart, when resolve returns an empty path for a slot. The other is startBed, for the bed. Each passes the literal straight to reportSkip. The label shows several skips, newest first, and only the oldest gets cut short. So a long reason eats the room. I'll change the wording to "not found in the audio folders" and keep it in one file-level constant next to kZeroTime. That way the slot and bed paths can't drift apart. Editing both literals by hand would leave that risk in place.

Every test that matches the exact text has to follow the new wording. That includes the rotation test for missing and damaged files, the unplayable-rotation test that checks endsWith, and the GUI test that reads LabelSkipped with its timestamps. They should pin down the full new phrase after the quoted file name, so any change to the wording shows up. They should also keep checking that the missing file is skipped and the rotation goes on.